The game's number displays and text labels need their ink drawn from the same TrueType face that the built-in font is rasterised from. Today the only way to read that face is to build the whole font and texture. The labels also need to match what FreeType would set for a line of text, kerning included, so they look identical on every machine.

Today the header offers only BuildBuiltinFont, which rasterises the face into a Font and a Texture2D. In the source, a FreeTypeLibrary guard releases the library on every path, but opening the face and setting its size are handled inside the font builder. The new digit and label content needs a trimmed coverage bitmap of one line of text at a chosen pixel size, taken from the same face. So I am turning the guard into FreeTypeFace. It opens the face at a pixel size and pins the TrueType interpreter version so hinting does not follow FREETYPE_PROPERTIES. I am also exposing RasteriseText together with a TextCoverage result, plus BuiltinFontFacePath so callers name the face the same way the font does.

The glyphs are placed with the pen starting at 0 and the baseline at y 0. Kerning is applied between glyph pairs. The result is cropped to the union of the bitmaps, and where glyphs overlap the greater coverage wins. Edge cases:
- Empty text, or text with no ink, must give 0 × 0.
- Glyphs that fail to load are skipped.
- A bad path or size logs an error and returns false, and ink is reset first.

Tests should pin the trimmed size and the overlap rule, and probably compare a kerned pair such as "AV" against the sum of its glyph advances.